Opening a very long snippet freezes the window: the whole file is decoded and put into the editor in one go, so nothing repaints or responds until it finishes. Long snippets should load while the window stays responsive and shows progress, and the user should still be able to pick another entry, change category or quit mid-load without corruption.

Today lstCode_ItemClick reads the file, suspends painting on txtCodeFile and calls setEditorFromFile with the result of SnippetCodec::decode, which converts every byte and sets the text in one call. For a large file the event loop is blocked the entire time. I'll drop setEditorFromFile and instead keep a pending load in the header: the open counter, folder, name and a piece-wise decoder from SnippetCodec. A zero-interval single-shot QTimer drives loadSlice, which appends pieces until a time budget runs out and then reports a percentage in the first status panel. Files at or below the in-one-go threshold still finish in a single pass. I'll save and restore the panel's previous text.

Letting events through means the world can change under a load. So loadSlice first checks that we aren't closing, that the open count still matches, and that the selected entry, name and list folder still agree; otherwise abandonLoading runs and, unless we are closing, the editor is cleared. A new click also abandons any pending load. Actions such as saving probably need refusedWhileLoading. Tests should cover picking another entry, another category and quitting mid-load, and what the editor shows afterwards.